Other threads that write to the receiver, such as corrections sent through the receiver's own link, have no reliable way to reach the live session's receiver. Today they cannot tell when a tool has taken it or when the link is being re-established, and they cannot tell a writer from an earlier session from one of the current session. The Corrections view's RTCM 3 output also has to survive a tool borrowing the receiver. Writers should be told plainly, with a short reason, whether they may write now, must wait, or are finished. Tests should pin this down.

Right now the session thread owns the receiver, and the owner thread lends it to a tool through borrowReceiver. `session.receiver()` belongs to the owner's thread. A writer on another thread therefore has nothing it may hold on to. It cannot know whether the receiver it saw a moment ago is still the open one, whether a tool like Configuration has it, or whether the session has reconnected or ended. The session is getting a lease that lives as long as the session object, plus setOutput for extra attach slots. This test file needs to fix their observable behaviour.

The lease has a serial for each session and an epoch for each time the receiver is opened. `look(serial)` returns a kind (Live, Paused or Ended), a reason, the epoch, and the receiver when live. I assume the receiver comes back with a reference taken, so my helper releases it right away. `run(epoch, fn)` calls fn only if that epoch is still current. I prefer this over handing out `session.receiver()` with a mutex. An epoch turns "the receiver was closed and opened again meanwhile" into a plain refusal, with no callback needed. The serial separates a writer of the earlier session from one of the current session without any extra bookkeeping.

The new test follows one path from start to end. First it goes live and sets slot 3 to "1005:1". It polls "print,/par/out/cur/term:on" until the reply contains "rtcm3", trying up to 50 times with 100 ms sleeps. Then the lease must report Live, and run on that epoch must hand over exactly `session.receiver()`.

Next, inside a borrow in OpenReceiver mode named "Configuration", look must report Paused with "the receiver is in use by Configuration". A run on the first epoch must refuse there. That tests the tool's name, and so borrowReceiver gains a toolName argument with an empty default. CMainFrame's borrowReceiver, RunModalTool and RunReceiverDialog pass a name through, and each caller in the main frame probably needs a look to supply a sensible one. After the session is Live again, the epoch must differ from the first. The old epoch must refuse and the new one must run. The RTCM 3 output must be listed again, which shows the session re-attached the extra output after the tool.

The ending is the edge case I care about most. After `disconnect()`, look must report Ended with "the receiver was disconnected". After another goLive, the old serial must still report Ended, because a writer from before must not pick up the new receiver silently. Only `lease->serial()` fetched fresh reports Live.

The reconnect test covers the remaining state. While the session is Reconnecting after the simulator stops, the lease's current serial must show Paused rather than Ended. Once the same device link brings the session back to Live, the current serial must show Live again, and the test releases its receiver. A lost link resumes the same spell, so writers should wait rather than give up. The Corrections live test in the Qt suite separately checks that closing the view drops the output while the session stays Live. Here I only need the lease and re-attachment behaviour.